The blend tests cover the factor combinations only with a source that carries its own alpha, a smooth quad with alpha from 1 down to 0. Most applications send colours without alpha: glColor3f rectangles, flat-shaded triangles, RGB vertex colours, lines, points, RGB images from glDrawPixels, and bitmaps. With an alpha buffer present, the destination-alpha factors read back what the backdrop stored, and the other factors write 1, or a blend that involves it, into that buffer. None of this is checked today. I want a scene that covers these cases and also shows the alpha left behind.

Today this test file defines its own blend factor tables, kSources, kSourceNames and kDestinations. It also has two drawing helpers. Destination clears through Pixels and draws a smooth quad whose alpha runs from 0 on the left to 1 on the right. Source draws a band quad whose alpha runs from 1 to 0. The rows are built from these: each source factor against the eight destination factors, plus the colour-mask and stencil scenes. Every source in these rows carries a varying alpha, so nothing checks the common case of alpha 1 coming in from glColor3f, RGB vertex colours, GL_RGB pixel data or a bitmap's raster colour. That case matters for DST_ALPHA and ONE_MINUS_DST_ALPHA, which read the backdrop's stored alpha. It also matters for factors such as SRC_ALPHA and ZERO with SRC_ALPHA, which write 1 or a blend of 1 back into the alpha buffer.

The factor tables and the backdrop/source quads are useful outside this file, since other scenes will want the same backdrop. So I move them into the shared header as inline constexpr arrays plus BlendBackdrop and BlendSource, with unchanged values and vertices. Destination keeps calling Pixels and then calls BlendBackdrop. The call sites in Factors, BlendColourMask and BlendStencil switch to BlendSource. Moving them beats duplicating the tables, because a second copy could drift away from the row names. I still need to check that nothing else in the project defines the same names in the glapp_tests namespace, since the header's inline definitions would clash with them.

The new scene, FlatColours, draws over the same backdrop with blending enabled. It uses a factor pair for each kind of primitive, some pairs shared, each on its own band:
- Rectf in Color4f with alpha 1 and in Color3f, under DST_ALPHA/ONE_MINUS_DST_ALPHA and its reverse.
- A GL_FLAT triangle with three different vertex colours, so the provoking vertex decides the colour, under ONE/ONE_MINUS_DST_ALPHA.
- A smooth quad of RGB vertex colours under DST_ALPHA/SRC_COLOR.
- Lines on half-pixel rows.
- Points on half-pixel centres.
- A 192 by 24 GL_RGB image with GL_UNPACK_ALIGNMENT set to 1, so rows of 576 bytes are read tightly.
- A bitmap in the raster colour.

Next come two rectangles that write alpha. SRC_ALPHA/ONE_MINUS_SRC_ALPHA should leave alpha 1. ZERO/SRC_ALPHA keeps the colour and multiplies the stored alpha by 1. Last, a white rectangle at x 208 to 256, drawn under DST_ALPHA/ZERO, turns the stored alpha into grey levels so the comparison can see it.

Some edge cases need care. The flat triangle must restore GL_SMOOTH afterwards, or the next quad would shade flat. The lines and points sit on pixel centres so that rasterization is unambiguous. The bitmap pattern alternates rows of 0xF0 and 0x3C over 24 bytes a row for a width of 192, which gives partial coverage within bytes. The image values are capped: x stays below 192 and 10*y is at most 230, so the GLubyte casts stay within range.

The row goes in after colour_mask as "flat_colours_alpha_buffer". It uses kAlphaBuffer, tolerance 4 and no outliers. Its reason text explains the rounding: the backdrop's colour and alpha are interpolated along spans, then two products are each rounded and summed. The scene needs an alpha buffer, or the destination-alpha reads would see an implied 1 and the test would prove nothing.

The test should pin down several things. Alpha-less sources must blend as alpha 1 against the interpolated stored alpha, for every kind of primitive and pixel path. The stored alpha must come out right afterwards: 1 where the source alpha was written, unchanged or blended elsewhere. The existing rows must render exactly as before after the helpers move.